Three test files each start the built program their own way, with slightly different rules. The locale import test builds its own environment and QProcess by hand, and two other files each define a private ProgramRun and runProgram. When one copy is fixed, the others drift. In particular, the locale test clears and replaces LANG, LANGUAGE and LC_* on every run, while the month-check helper skips that when its list is empty. I want one shared way to start the program, so every test launches it with the same environment handling, output capture and exit-code rules.

Right now the locale test copies the system environment, drops LANG, LANGUAGE and every LC_* key, and inserts each "name=value" pair from GetParam().set. It then starts PW_PROGRAM with an ASSERT on a 50-second wait, and reads stdout and stderr as UTF-8. It also reads exitCode() without checking whether the process exited normally. The command-line month helper does the same language swap, but only when the list is not empty, and it also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The import helper touches no environment at all. Both helpers define the same result shape: exit code, stdout lines and trimmed stderr.

I will move this into a shared runProgram(program, arguments, language) that returns ProgramRun, and keep thin per-file wrappers, runPiecework and runImport. The language parameter becomes std::optional<QStringList>. That lets "leave the locale alone" (nullopt) be told apart from "strip all language settings and set these", which may be an empty list. The locale test needs the second meaning even for a parameter with no pairs, because its old code always stripped. Whether the shared helper also drops the display variables for every caller still needs a look. The import tests probably don't mind either way.

In the locale test, out becomes run.out joined with '\n'. The shared helper probably drops empty lines, which doesn't affect the contains() checks. Stderr is now trimmed, which only affects the failure message. A crash now probably reports -1 rather than a stale code, and the zero-exit assertion should catch that.